When a login is refused and the server's reply happens to carry code 11 ("Not connected"), the client says "Unable to connect" instead of "Authentication failure". Any answer from the server should count as its verdict on the login. Only a connection that ends with no answer at all should be reported as a failure to connect.

Today loginFlow chooses its final message from the timeout and the error code alone. A timeout gives "Connection timeout", E_NOT_CONNECTED gives "Unable to connect", and anything else gives "Authentication failure". A refusal code comes from the server, so a refusal that carries 11 (say the server's own back end is down) looks the same as a dropped connection. The code cannot tell these apart. Only whether a reply arrived can. So LoginListener has to record in onReceive that it got an answer, and loginFlow should say "Unable to connect" only when no answer came and the error is E_NOT_CONNECTED. The error code itself stays as reported.

To test both paths, the test peer in this file needs two controls. One sets the code a wrong-password login is refused with, by default 20, which is what the peer sends today. The other makes the peer hang up without replying to the login request. The test should check that a refusal carrying E_NOT_CONNECTED still ends in "Authentication failure" with err set to E_NOT_CONNECTED. It should also check that a hang-up ends in "Unable to connect". Each case should end with exactly one final error report.